The engine's window only passes input through when it pumps the native window's events. The game never learns when the window is resized or minimised, when it gains or loses focus, or when the cursor enters or leaves the client area. So the graphics device can't resize, sound can't pause on focus loss, and the system cursor can't be hidden during play. The native window should report these events and allow showing or hiding the cursor.

Right now NativeWindow's Pump takes every pending message off the queue and hands input on, and the only other result is a PumpResult. The SDL implementation polls events, feeds them to SdlInput and flags quit. Resizes, focus changes and the pointer entering the window are dropped. The engine's Window needs them the way a window procedure would receive them. I'll add a small platform-neutral message type with a size, an activate, a setCursor and a catch-all kind, plus a handler callback the window registers. A separate virtual per event would bloat the interface and every backend. Minimising reports a size of 0 by 0, so the consumer has to skip resizing the device then. Size should come from SDL_GL_GetDrawableSize rather than window coordinates. The "other" kind still goes to the handler, so it can end a wheel notch. I also need a ShowCursor virtual.

NullWindow has to implement both methods. It should record cursor calls and expose a Send so tests can drive the handler. Tests should pin several things. Size messages are printed. They resize a live device, except at zero. Activation pauses sound and only reaches the device once it exists. The cursor hides over the client area only outside edit mode, and it is not toggled again when it is already in that state.